The operations layer now reports each step's outcome as an explicit done-or-failed result instead of a bare bool. The benchmark driver still treats those calls as truthy or falsy, and refers to the pass modes without qualification, so it no longer matches the operations interface. It also ignores whether closing and removing the structure listing succeeds after the change passes. As a result, it can print a successful change line even when that final cleanup fails. The benchmark should work with the current interface and count a failed cleanup as a failed change run.

The benchmark has three entry points that reach into operations. Load treats a true return from BuildPartList as failure. Change treats a true return from RunTool or either StructurePass as failure, and calls ClosePcOutput without looking at its result. Inspect and Change both pass a bare PassMode. ClosePcOutput and the other steps now return Step::Done or Step::Failed. Step is probably a scoped enum, so these call sites no longer convert to bool. The e2e helper and the dialog code already compare each call against Step::Failed or Step::Done, and I want the benchmark to follow the same form.

I compare against Step::Failed everywhere rather than adding a helper that turns a Step back into a bool. A helper would hide the very distinction the new return type exists to make. Comparing against Step::Failed also keeps the meaning of each existing branch exactly as it is, since a true return meant failure before.

PassMode is now written as operations::PassMode, because the benchmark probably has no using-declaration that brings it into scope. The e2e code appears to sit inside the operations namespace, so it can name PassMode bare. The `failed` expression keeps its short-circuit: if the check pass fails, the perform pass does not run. `figures` is still taken right after the passes, and `session.Close()` still runs before the failure test, so the timing covers the same work as before.

The one behavioural change is in Change's tail. If ClosePcOutput fails, the function now returns false instead of printing the "renamed" line and returning true. ClosePcOutput has already put its own message into the ui, so the cause stays in `bench.ui.messages`. Inspect's success test still relies on the final ui message rather than a return value, because RunInspect returns void.

Other callers of these operations, if any, still need a look for the same bool-style use. A check worth pinning down would make the listing's close or remove fail and confirm that Change reports failure. It should also confirm that a normal run still reaches the success line.